The grant detail view needs tinted action buttons, such as a red "Disable", and buttons that show a symbol before their title. Today the only way to get a coloured title or a symbol on a button is to build it as a link button, with its accent colour and fixed style. Any button should be able to take a symbol sized to its own font and a title drawn in a chosen style colour.

Right now `linkButton` does everything inline. It looks up the accent colour from the button's palette and writes it into `QPalette::ButtonText`. When a symbol is given, it sizes the icon from `Style::pixelSize(style) + 2` and renders it with `Symbols::pixmap` at the button's device pixel ratio. None of that can be reused on a plain `QPushButton`, and the grant detail on the High Risk page needs the same two effects on ordinary buttons. I'll split them into two public helpers that take a `QAbstractButton`. `setButtonTextColor` takes a `StyleColor` and resolves it against the button's own palette. `setButtonSymbol` takes a symbol name and an already-resolved `QColor`. Then `linkButton` becomes a caller of both.

A general button has no `TextStyle`, so the symbol size has to come from the button's current font. `QFontInfo(button->font()).pixelSize() + 2` does that. For a link button it should equal the old size only if `Style::font(style)` really resolves to `Style::pixelSize(style)` pixels. That is worth checking, or worth pinning with a test that compares icon sizes. The symbol has to be set after the font, which `linkButton` already does. The header needs forward declarations for `QAbstractButton` and `QColor`.